The fuzz harness needs the same guarantee the unit tests have: every settings and content root points into a throwaway folder, so a fuzzing run never writes to the user's real home. Today only the test entry point knows which roots to redirect.

Right now the test main creates a temporary folder and sets six environment variables by hand: HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, TALVORA_CONFIG_DIR, TALVORA_DOCUMENTS_DIR and TALVORA_APPDATA_DIR. Each one points at a subfolder of that base. The fuzz harness I'm adding also has to cover all these roots before its first input. If I copy the list, the two copies will drift apart the next time the product gains a root, and one of the two will quietly start touching the real home.

So I'll move the redirection into a shared support header, talvora::test::redirectRoots(base), and call it from both places. TALVORA_TEST_ROOT stays in main because it only matters to the tests. The shared helper has to reproduce the same subpaths so the existing tests don't notice any difference. A test should check that after the redirection every one of these variables resolves under the base folder.